Huge point sizes or a huge margin in the settings file (for example 2147483647 for Margin, StrPt or the StrPtArray ladder) can make the specimen page's layout arithmetic overflow. Whatever the settings file says, rendering should still produce a normal page.

Today ReadSpecimenSettings takes StrPt, FontNamePt, VersionPt, CopyrightPt, FontSizePt and Margin straight from ReadInt. ParsePointList only clamps each ladder field to 32 bits with ClampToInt32. The preview's FontPt is read raw as well. The layout probably adds these sizes across a page's lines and margins, so a value near INT32_MAX or INT32_MIN can overflow that sum. I would rather bound the inputs once, where they are read, than guard every addition in the layout. Sizes past a couple of thousand points, or a margin past ten thousand, draw nothing useful anyway. So I'll clamp point sizes to ±2000 and the margin to ±10000. I keep negatives, just bounded, because the current behaviour for them isn't something I want to change here.

ParsePointList's comment has to say that fields are now clamped as point sizes, and its existing test expects kMaxPointSize instead of INT32_MAX. Unit tests should pin the clamp at both extremes and show that in-range values like 12, 0 and 2000 pass through unchanged, while 2001 becomes 2000. An end-to-end test should set every size key and the ladder to extreme values, including a margin of INT32_MIN, and check that the page still comes out 640 by 480.